When a user prints to a PDF file and types a name that does not exist yet, the print dialog does not ask about replacing anything. If another program puts a file under that name before the printout is written, the print still replaces that file without asking. A name the user chose as new should produce a new file. If something else took the name in the meantime, the print should fail and leave that file alone. Once the printout has been written, a later print without the dialog should replace it as usual. Relative names should still resolve against the working folder.

Today `AskPrintJob` either returns the test runner's answer directly or copies the dialog's choices into the settings through `QtPrinting::TakeSpec`. The settings only keep a path. Nothing records whether a file stood under that name when the user chose it. The print-file code resolves a relative name itself from `QDir::currentPath()` and always opens a replacement of whatever is there. It cannot tell a file the user agreed to replace from one that turned up later. The only moment that distinction can be known is right after the dialog closes. The dialog asks before it replaces a file, so a name it did not ask about is the user's new file. Checking again at print time would only see the file already there.

So right after either path through `AskPrintJob` succeeds, I record on the settings whether the output name is new. The runner branch gets this too, so tests take the same path as the dialog. I use `lstat` and treat only `ENOENT` as new. A dangling link or any other error, such as `ENOTDIR` or a permission failure, counts as not new. An empty path means the printer and is never new. The check has to resolve a relative name exactly as the print code does, so the resolution moves into a shared `OutputPath` that the print file also uses. `SetOutputFile` gains the flag, and the flag defaults to false.

Once a printout stands whole, the application's own settings must stop treating the file as new. Otherwise a repeat print without the dialog would refuse its own earlier output. `OutputFileMade` clears the flag, but only when the app settings still name the same file. Whoever finishes a print still needs to call it; that wiring needs a look.

Tests should pin down these cases:
- a free name is marked new;
- an existing file or dangling link is not;
- a file that appears between the dialog and the print makes the print fail and stays untouched;
- after a successful print, the flag is cleared only for a matching file.